When the main database file is damaged, the program today only names the file and ends with a failure, so the user has nothing to try. It should first offer to repair the damaged file and, if that is declined, offer a restore; only when both are declined should it show the usual error naming the folder and file and exit with a failure. A missing database or missing backup log should still fail straight away, with no offers.

The startup test walks three cases: no database at all, a missing backup log, and a main file overwritten with 4096 bytes of 'x'. For each it runs app::runKavrik, expects it to return 1 with Form1 left null, and requires exactly one message. That message has the caption "Hiba történt:" and names the folder and the expected file. With the new startup behaviour, the damaged case first asks two questions, repair and then restore, before the error. So the single-message expectation no longer holds for that case, and the questions need answers.

I am keeping the table and giving each case a count of offers it should decline: 0, 0 and 2. Before each run I queue that many "no" answers on messages_. The count check becomes 1 plus the offers, which pins down that nothing extra is asked. Checking that unusedAnswers is zero pins down that every queued answer was used, so the damaged file really is offered both choices. The last message must still be the error naming the file, which shows that declining both still ends in failure. A separate test per case would repeat the setup, so the table is simpler. The test counts the questions but does not check their order; the field comment records that the repair comes before the restore. Whether accepting an offer is tested elsewhere still needs a look.